The date-export test that checks LibreOffice shows the stored second drives the LibreOffice CSV conversion by hand. It builds the command line, output folder and profile itself. Other export tests need the same read-back of every sheet, so this plumbing would be copied into each one. The wanted outcome is one shared, reusable way for tests to read sheets back through LibreOffice. This test should use it and keep checking the same rows.

Right now `LibreOfficeShowsTheStoredSecondOfHardCases` makes a "csv" directory in the sandbox and runs `office` headless with the StarCalc filter string. It asserts a zero exit code, then parses `dates-Sheet2.csv` with `parseCsv`. None of this is specific to dates. I'm moving it into the test helpers as `readBackSheets`, next to `parseCsv`. It takes the sandbox, a list of books and a log string, and returns each written CSV file's rows keyed by file name. It picks soffice or libreoffice itself, clears a "readback" directory first so stale files can't leak between calls, and allows 300000 ms instead of 180000.

The helper returns an empty map when the tool is missing or exits non-zero. So the test no longer checks `rc` directly. It asserts that the "dates-Sheet2.csv" key exists and prints the captured log on failure, which still explains a conversion failure. `rows` becomes a const reference into the map, and the matching loop over `files` stays as it is. The test's own earlier lookup of `office` probably still guards skipping. The test should keep failing if the sheet file is absent or empty.